The HTTP service can only answer with JSON bodies or an empty 204. Some endpoints need to return other content, such as plain text or files, with their own content type and extra response headers. Handlers should be able to do this without the JSON framing.

Today Reply::json and Reply::noContent brace-initialise a Reply with only status and body and let the other members default. errorReply does the same but names one more empty member and sets retryAfter afterwards. When responding, a 204 gets just Cache-Control: no-store, and a non-empty retryAfter takes the JSON-with-Retry-After path. Otherwise the reply is probably written as JSON. I am giving Reply a content type and a list of extra header pairs. When the content type is set, respond writes the status line, Content-Type, a Content-Length equal to body.size(), each extra header and then the body. I am spelling out every member in these aggregate initialisers, so the layout stays explicit and the compiler raises no missing-initialiser warnings.

The JSON helpers leave the new members empty, so existing endpoints keep their current path. The branch order needs care. The 204 check comes first, so a content type on a 204 is ignored. The new branch sits before the retryAfter one, so a custom reply that also sets retryAfter would not get that header unless it goes in the extra headers. Tests should check that JSON replies are unchanged. They should also check that a custom reply carries the exact Content-Type, a matching Content-Length and every extra header.